When the program first starts, the contact tree is blank and says nothing about what to do, even when Mail Setup could find contact or mail folders on this computer. The empty tree should say what the first step is and mention anything Mail Setup found, until something is listed. Separately, windows restored from saved positions can open partly off the screen. Every window should open wholly on the screen.

frmMain today loads the session, syncs the stores and focuses m_tlMain, but the empty tree gives the user no guidance. I want it to show a text that names the next step and, if Mail Setup has found folders, lists them. Searching for stores costs something, so I do it in Form_Load and again after btnMailSetup runs, and keep the result in m_storesFound. The text is refreshed from setButtonStates, which runs often, and the tree may hold 100,000 rows. So m_somethingListed latches once anything has been listed and the scan stops. That means the hint never comes back once it has gone. The refresh does nothing if m_tlMain is not there yet or the session is not ready. The wording belongs in a separate unit whose text() can be tested alone. The tests should pin down the singular and plural forms, the cut-off after three folders with an "N more" tail, and an empty string once something is listed.

For window placement I use the event filter frmMain already has. On a Show event, keepOnScreen clamps the window with WindowPosition::fitOnScreen against the screen's available geometry. It skips child widgets, maximized and full-screen windows, and any window type other than Qt::Window or Qt::Dialog, so popups and menus are left alone. It sets the geometry only when the fitted rectangle differs, and it returns false so the event is not swallowed. Whether every program window actually passes through this filter still needs a look. Mail Setup's dialog is changing too, so a test should check that its shortcut letters never clash, with o and c kept for OK and Cancel.